The UI kernel lookup has no entry for the kernel-based sharpening drivers, plain and RGB, so RZ_UI_isKernelKnown does not report them as known. Users who pick these sharpeners cannot get them through the UI. They should be recognised the same way as the other sharpening kernels.

The test loops over a list of kernel names grouped by category and expects RZ_UI_isKernelKnown to return 1 for each one. The Sharpening group stops at RZ_calcPixelHDSharpen, so nothing checks whether the kernel-convolution sharpeners are exposed to the UI. I am adding RZ_calcPixelKernelSharpen and RZ_calcPixelKernelRGBSharpen to the Sharpening list in this test. Because the UI finds kernels by string name, the names in that table must match the driver symbols exactly, and the test has to spell them the same way.

I am extending the existing Sharpening list in this test rather than writing a separate case, so every known kernel stays covered by one loop. The streamed name in the failure message already shows which entry went missing. The test name suggests this file also checks how many drivers are bound. That count probably changes now, so the expected number needs a look.